The fact map sits too wide beside the most-missed list, and its cells print raw missed counts in a different style from the detail text. The per-cell tally of shown and missed facts is also locked inside the widget, so it cannot be tested directly.

Today FactMap::count is a private member. It walks facts_ and adds up shown and missed for every fact whose divisor matches the range and whose dividend falls within lowest..highest inclusive. Both show and describe rely on it. Because it is private, a test has to build the whole widget just to check this arithmetic. I want it as a free function next to cellFacts that takes the fact list as an argument, so a test can call it without Qt. I prefer this to making the member public or adding a friend test: the logic uses no widget state beyond the vector. The struct moves out with it and becomes CellCount.

The rest is mostly layout. I stack the grids, legend, detail, caption and most-missed list vertically instead of in two columns. I drop resizeColumnsToContents, because the table's width is computed from CellWidth anyway, and widen CellWidth to 46. Each cell now formats its missed count with countText, matching describe. A cell with shown equal to 0 still stays blank. Tests should pin down that only the matching divisor counts, that both bounds are inclusive, and that an empty list gives zeros.